After the history view's list is hidden, Alt+C should compare on its first press. Today the hidden "Close" button probably still holds the C mnemonic, so the shortcut is swallowed or has to be pressed twice. Mnemonics should belong only to visible controls.

The existing history test hides the list and checks that it is empty and that no message has been shown. It never checks what the keyboard does once the history closes. My guess is that the history's "Close" button keeps its &C mnemonic while hidden. Qt then treats Alt+C as ambiguous or sends it to the invisible button, and the Compare button does not act on the first press. The fix belongs in the history view. Its close button should give up the mnemonic when hidden, or mnemonics should be resolved only among visible widgets. I still need to check how the view builds that button. Renaming Compare's accelerator would only hide the conflict.

The test extends the hide case. After the list is hidden it sends one Alt+C to the window handle. Both panes point at one directory, so the comparison reports equal directories. The test expects port.texts() to become exactly that message, and it uses QTRY_COMPARE because the button clicks a moment later. That needs the equal_directories_message helper, so I include compare/PairComparison.h. A single key press pins the "first press" behaviour.